The in-process tests of the C interface overlap with other suites. This file runs its own eight-thread loop of calls, but threads_test already covers many threads through the shared call path. The C host program re-checks careless-pointer edges that this file also checks. Meanwhile nothing here confirms that a C call answers with exactly the status and document the shared call path gives, and nothing confirms that the operations list matches the library's own. Each property should be checked in one place, and the header comment should say where each one lives.

Today the CInterfaceOnDatabase fixture has a single test, ThreadsCallingAtOnceGetTheAnswersOfOne. It first computes one expected Answer per call through the C entry point. It then starts eight jthreads that each repeat the calls ten times, counting mismatches against those first answers. It pins two facts. ContractHeaderExists for header 2 answers OK with {"result": true, "byref": {}}. GetPrice on a line that does not exist gives CARVALEN_FAILED. The "expected" answers come from the C interface itself, so the test only shows that threads agree with one another. It never shows that the C layer agrees with anything outside itself.

The threading question belongs to threads_test, which drives the shared call path from many threads. The C host program, capi_check.c, also runs the calls from several C threads and compares them to the tool. Keeping a third concurrency loop here costs time under the sanitizer builds and adds no coverage. What this file uniquely can do is reach into the C++ side, so that is where I want its attention.

I'm replacing the threaded test with AnswersAsTheCallPathDoes. For each call, it runs api::CallWithJson with the same target and arguments and builds the Answer from outcome.status and api::Dump(outcome.document). The C call must equal that Answer exactly. This is a direct check that the C wrapper adds no translation of its own. Comparing dumped strings rather than parsed JSON is deliberate: the C caller receives text, so byte equality is the promise.

The calls cover three kinds of outcome: a real answer, the operation's own error (no such line), and a usage error (the unknown argument i_lNoSuch). I'm dropping the GetContractHeader case because it adds no new kind of outcome. I keep the two concrete assertions, now indexed calls[0] and calls[1], so a bug shared by both layers still fails on the literal true answer and on the failed status. The test needs api/call.hpp. The memory, thread and vector includes go.

The careless-pointer checks also live in two places. capi_check.c's check_edges duplicates what CarelessInputIsAUsageErrorDocument already tests: a NULL target, a NULL out_json and carvalen_free(NULL). I'm removing check_edges from the C host and its call from main. Its one extra check was that carvalen_operations returns a class list. I'm moving that here in a stronger form: with a valid pointer, carvalen_operations must return CARVALEN_OK and the text must equal api::Dump(api::OperationsJson()). If the pointer stays null, the string comparison should fail cleanly rather than crash, so I guard the construction. I free the result afterwards so sanitizers see no leak.

The test still runs on both providers through CARVALEN_ON_PROVIDERS, so the answer-equality check holds for each database. The header comment now says what this file covers and points to threads_test and capi_check.c for the rest. That way a reader looking for concurrency coverage finds the right place instead of assuming it was lost.